The code that runs an external command and captures its standard output exists twice. One copy is a static member of BookFigures, the other lives in the test helpers, and the two already differ in buffer size and read-error handling. This file borrows the BookFigures copy only to call pdfinfo. There should be one shared way to run such tools, so the copies stop drifting apart and callers stop reaching into an unrelated class.

Right now PdfPages calls BookFigures::RunTool({"pdfinfo", pdf}) and looks for "Pages:" in the text. That member spawns the command with posix_spawnp, sends stderr to /dev/null and reads stdout through a 65536-byte buffer. It stops on any read result that is not positive, so an EINTR ends the output early. The helpers' RunTool reads 4096 bytes at a time and retries on EINTR. This file only depends on BookFigures because of that member, and the figure code has nothing to do with reading page counts.

I'll put a single free RunTool in its own header and source, based on the EINTR-tolerant loop. Both copies go away, and the helper header includes the new header in place of its declaration. Here I only add the include and switch the call, so PdfPages still returns "?" when "Pages:" is missing. A test should check that a command that cannot start gives an empty string, that large output comes back whole, and that pdfinfo's page count still parses.